Sorting the main contact list by a text column re-sorts the whole list every time, even when only a few contacts were added, edited or removed since the previous sort. On large lists this makes repeated sorting slow. The result of sorting after such small edits should come back quickly, and it must stay exactly what a fresh stable sort would give. That includes duplicate keys, blank markers, case differences and non-Latin text. Switching to another column between sorts must not spoil this.

Today frmMain::Sort calls sortedOrder on the display list every time, which is a full stable sort by the chosen column. My plan is a small memo that remembers recent results per column, each with a copy of the items and the order computed for them. ContactItem shares its sub-item data between copies, so sharesTexts can compare the data pointers. That makes it cheap to find the unchanged prefix and suffix between the remembered items and the current ones. A sort that was already stable is the order of (key, original position). So I can keep the surviving items in their remembered order, shift the suffix indices by n − m, and binary-insert each changed item with upper_bound using compareText and then the index. That matches a fresh stable sort. I prefer this to a dirty flag or a hook on every edit, because the list is reassigned wholesale through assign.

There are edge cases. If the size difference, or removed plus added, is more than the patch limit, the memo falls back to a full sort. The Id column (column < 1) is not shared between copies, so it skips the memo. The memo keeps several entries, most recent first, so sorting by column 2 in between does not evict the column 1 result. frmMain needs a SortMemo member, and Sorting.h needs to be included there.

The test should run many random rounds of appends, in-place replacements, removals of up to three, bursts of up to 20 removals, and no-change rounds, over keys with duplicates, a blank marker, mixed case and Greek text. Every round should compare the memo result with plain sortedOrder, with an occasional sort by another column mixed in.